When a sprite, background or font image is loaded by a short name that is found in the packed media archive, the engine resolves it to the longer path of an extracted file. The name the caller passed in should never be changed by this. The caller's text, its length and its reserved capacity must stay exactly as they were. The image must still load from the archive. This matters because scripts reuse the same name variable for several loads, and a rewritten or grown string can break later commands or overrun storage.

The loaders behind LOADSPRITE, LoadBackground and LoadFontImage probably run the incoming EngineString through the archive lookup. When the name matches a member, the result is a path to an extracted file, and that path is longer than something like "s.bmp". My concern is that the resolution step writes its result back into the argument it received, or at least reuses its buffer. If it does, the caller ends up holding the extracted path, or a string whose length and capacity have quietly changed. I still need to check each of the three call paths to confirm where the write happens.

The fix is to treat the caller's name as read-only input. Each loader should resolve into a local string of its own and open the file from that copy. That is better than resizing the caller's string in place, because the result no longer depends on how much capacity the caller happened to reserve. A name that is not in the archive should still fall through to being used as a plain path, unchanged. All three loaders need the same treatment, so they most likely share one resolution helper, which I should confirm.

The test builds a real archive. It writes an 8 by 4 green bitmap, packs it as member "s.bmp" with PackedArchiveWriter, and registers it through CreateMediaArchives and SetArchiveNames. The name is set with AssignExact so the capacity is tight, which means any growth would show. The test then calls all three loaders on the same string and releases the archives. It checks that the text is still "s.bmp", the length is 5 and the capacity is unchanged. It also checks that each load actually worked: sprite 5 is 8 by 4, background 0 has tilesAcross of 1, and the font slot's sprite record has width 8.